The table in the FeedbackForm test that checks the send button (at least three visible characters after trimming) packs several cases onto each line in uneven columns. It is hard to read, review and extend. Please lay it out one case per line without changing what is tested.

The test SendNeedsThreeVisibleCharactersAfterTrimming builds a table of QString/bool pairs, then loops over it with a SCOPED_TRACE per message. The table currently fits up to three pairs on each line, padded into columns that don't line up because the entries differ in length. Where a row with an emoji such as "a\U0001F44Db" sits next to shorter ones, spotting which input goes with which expected result takes effort. Adding a case also means reflowing the whole block, and a review diff then touches rows that did not change.

I am putting one pair per line in the same order with the same values. That covers the empty string, the whitespace-padded "ab" and "abc" cases, the emoji pair and the combining-accent "e\u0301e\u0301" case. The loop and the assertions stay as they are, so the test should behave exactly as before. Only the layout changes.